The sample report set covers the listing, the ticket and the registration form, but not the race-night reports. There is no sample of a category's classification, of every category printed together, or of a rolling-start classification ranked by final speed. The category list, the drivers-by-category sheet and the event information sheet have no samples either. These reports are now reachable from the menus, so their layouts should be checkable the same way as the others. For that, the sample set needs realistic data: accented names, tied leaders, a time over a minute and a false start.

Today the `all()` builder returns a fixed list of named samples. It holds the listing report and the registration form (TfrmPintInscrissao fed with `ficha()` and `logo()`), plus whatever comes before. None of the classification or listing reports appear in it. The menu wiring now opens Classificao1, PilotosportegoriaC1, ImprimirCategorias1 and InformaesGerais1, so those reports exist. Nothing renders them from fixed data, though, and their layout cannot be inspected or compared.

I need a fixed data source first. `classifEvento()` builds a `classif::Evento` from the existing `evento()` sample. It copies campeonato, evento, local and data, and sets the track length to 201 with split labels "100M" and "201M". It also pins `impresso` to a fixed QDateTime, so the printed date never drifts between runs. `classificacao(categories, cars, runs)` generates categories from small tables of codes, names, drivers and cars. Every driver name has accents and one has an apostrophe, so text encoding problems show up. Sigla wraps after eight categories with a numeric suffix. I declare both functions in the samples header so tests can reuse them too.

The data has to exercise the awkward cases. The best time formula uses `std::max(0, v - 1)`, so the first two cars tie. When there are more than two cars, the last one gets 61.237 s, which tests minute formatting. On the last run, every car with `v % 3 == 2` gets status "Queimou" and total 99.999. The runs are then sorted so "Valido" comes before "Queimou", then by run number. I do this because the report probably takes the first run as the best. `melhorReacao` and `melhorPista` come from that first run, and only when the car has runs. That matters because `classificacao(8, 0, 0)` and `classificacao(1, 8, 0)` are called purely for their names and plates.

For the samples themselves, I take the title from `classif::titulo(0, …)` using the first entry that `classif::entradas(201, s50m, s100m)` gives. This keeps it consistent with what the real window offers. I don't want to hard-code a title string. There are three classification samples. The first is one category. The second appends all three categories into a single `rpt::Document`, which checks that page breaks between categories behave. The third is a rolling-start event (`lancada = true`) where each car's `valor` becomes its first run's final speed and the sort is descending. That mirrors ranking by speed, not time.

The listings share one `listagens::Cabecalho`, made from the existing logo, organizer and event samples, with its own fixed print time. The category list takes sigla and name pairs from eight generated categories. The drivers sheet uses eight inscribed cars of one category. Its header gives "DT4", the full name, a record of 6.745 and a record holder. The event info sheet needs only the header.

Whatever test compares these samples against reference output will need new references for the six new names. It should pin down a few things: the tied leaders sharing the top, the over-a-minute time formatted correctly, false starts ranked after valid runs, and the rolling-start ordering by speed. It should also confirm that fixed timestamps keep the output stable.